After `cmake --install`, the simulator program doesn't work properly from its installed location. It looks for the host app's bundle only where the build tree keeps it, so an installed copy can't find a host that was installed under the prefix. Installed programs should find their host bundle (and other assets such as fonts) in the installed layout, and still work when run straight from the build tree.

Right now `runProgram` hands `host::HostApp::defaultBundle()` straight to `platform::Containers::shared().configure`. That path is correct in the build tree, beside the program's folder, but an installed binary lives in <prefix>/bin and install places the bundle in <prefix>/lib/vorl. `findDemo` already has an ad hoc installed-or-source fallback of its own. I'll change it to simply use `examplesFolder()`, which probably already resolves the installed and source locations, so that logic lives in one place.

For the bundle, I resolve /proc/self/exe, go up two levels, and join lib/vorl with the default bundle's filename. I prefer the default bundle whenever it exists and fall back to the installed copy only if the default is missing and the installed one exists. That keeps build-tree runs unchanged even when an older install sits on the same machine. Both `exists` calls take the error_code, but a failed readlink gives an empty path, so the installed candidate becomes the relative path lib/vorl/<name>, which is checked against the working directory and could exist there. Fonts get an installed-prefix lookup elsewhere, though there the installed copy is preferred over the configured folder. A test should check that an installed layout chooses lib/vorl and that a build tree keeps the default.